On tablet, selecting a series in the patients list shows it in the detail pane, but the row is not made the current row, so the list and the viewer disagree about what is selected. The first-start test should pin down this selection and the series' download progress display.

Today `PatientsViewController::didSelectRow` only calls `tableView_->setCurrentRow(row)` on the branch without a detail view controller, just before `performSegue("ShowSeries")`. In split view it creates the viewer state and calls `setShownSeries`, but never updates the table's current row. I'll move the `setCurrentRow` call ahead of the branch so both idioms mark the row. The alternative of having the detail controller push selection back into the table would couple the two and risk loops.

The first-start test runs on the Tablet idiom, so it is the natural place to assert this. I'll include `QProgressBar` and `model/Series.h` so it can find the progress bar and check it against the series' state. I'm switching the default locale to English/United States here and in `LibraryScreenTest`, probably so the expected date and number text matches US formatting. The `LibraryTest` fixture should set `setImageAxialSizeZ(images)`, as the search fills it in, so progress fractions have a real denominator.